The story code on the roaming screen reaches into the global state machine. It flips the roaming overlay itself and takes a window it does not need. Story keys and frame updates should instead report what the roaming screen should do next, so that the screen alone owns its transitions.

Today HandleStoryKey and UpdateStory take the render window and write gStates.roamingOverlay directly. The overlay is set to the dialogue while a companion's dialogue is open and reset once it closes, and the story code drives pop-ups through global tables. That ties the story to the state machine. It also means any screen-stack rework has to chase overlay writes hidden inside content code. I want both functions to return a StoryTurn from content/StoryTurn.h and drop the window parameter. The story then says "open this conversation" or "open the shop", and the roaming screen acts on it. Pop-ups already become conversation objects returned by OpenPopUp, and HandlePuzzleKey returns a StoryTurn too, so this follows the same shape. I am not passing a callback or a screen reference in, because that keeps the coupling.

The call sites in the roaming screen have to change to act on the returned turn. The K and T keys now sit behind the developer's keys, so core/Developer.h replaces the state-machine headers. TakeThePurse loops on InventoryHolds. The old index walk skipped the entry after a removed purse, so two adjacent purses could leave one behind. A test should show that all purses are taken and that the merchant's third dialogue ending yields the shop.